Copied lines, the ones no rule rewrites, are checked for things NuSMV will reject or that do nothing: a FORALL, a Proc, a second declaration of N. Today each such line is scanned more than once to find its code part, and the FORALL warning is built by hand at two call sites. The translator runs this on every line, so the repeated scans cost time on large inputs, and the split logic makes the checks easy to get out of step. I want one check per copied line, with the same warnings, wording and order as now, and with less work per line.

Right now `check_copied_code` finds the first `Proc` with `textops::find_name` and then asks `in_code` whether that spot is outside a comment. It then calls `check_declarations`, which ltrims the line, returns early unless the first letter is one of N, D, V, I or F, and runs `code_of` again to look for a declaration of N. Before that, the callers in `translate_line` do their own FORALL check. The header branch runs `code_of` on the rest of the line and warns with a header-specific message. The module-section branch runs `code_of` on the whole line and warns with `forall_not_translated`. So a copied line is scanned for its code at least twice, and the FORALL logic is spread over two callers.

I'll give `check_copied_code` a third argument, the FORALL message to use. An empty view means "do not check FORALL". The header branch passes its own message, the module branch passes `forall_not_translated`, and `copy_module_header` passes `{}`, since it never warned about FORALL before. The name checks go into a helper, `check_copied_names`. It runs `code_of` once and asks `has_name` for FORALL and then Proc. I'm dropping the `find_name` plus `in_code` pair for Proc. As far as I can tell, a Proc found in the code part is the same test: once the first Proc sits in a comment, every later one does too. The Proc message moves inline, so the static `proc_not_replaced` goes away. The N check becomes `check_declares_n`, which takes the already-trimmed words. I plan to keep the cheap first-letter filter in `check_copied_code`, before that call, so most lines still skip it at a glance. The header declaration and its comment need updating to say the function now covers FORALL too.

I considered leaving FORALL at the call sites and only merging Proc and N. That would still run `code_of` twice on module lines, and the two messages would keep drifting. Passing the message in keeps the wording with the caller, where the context is, and the scan stays in one place.

While I'm in `translate_line`, the blank-line test can skip `ltrim` when the first character is not blank, and compare size and first byte instead of doing a string compare. This relies on `line` never being empty, because `front()` is called unconditionally. That needs a look at what `translate_line` receives. It also relies on `textops::is_blank` agreeing with what `ltrim` strips. In particular, a line ending in a carriage return and newline must stay non-blank, as the comment says.

Warning order has to stay FORALL, then Proc, then N, because the old sequence produced them in that order and diagnostics output is compared. The header path must still check only the text after the keyword. The `copy_module_header` loop must still check each line of the header without any FORALL warning.

Tests should pin down several cases. A FORALL on a header line gives the header message. A FORALL in a module-section line gives `forall_not_translated`. A FORALL inside a comment, or as part of a longer name, gives nothing. Proc in a comment stays silent, and Proc in code warns with the unchanged text. A module declaring N still warns. The checks run in their existing order, FORALL, Proc, then N. Blank lines, lines of spaces without a newline, and CR LF lines keep their current classification.